Loading a large table costs more than just reading its file. The file is read in fixed-size pieces, and each piece is searched for a NUL byte before the next read, because a NUL ends a table's text. On the large benchmark files, a cursor move should cost close to what reading those files alone costs. The extra pass over memory and the many small reads should go away. A NUL must still end the text wherever it appears, and a file that starts with one must still be refused as empty.

Today ReadText sizes one block to the file and fills it with reads capped at ReadStep, which is 1 << 18 bytes. After each read it runs memchr over the new bytes and, on finding a NUL, cuts `filled` back to that point and stops. So every byte is touched twice: once by read and once by the NUL search. The small cap exists only so that second pass finds the bytes still in cache. After that, the line and text scans walk the same bytes a third time. If the scans treat NUL as the end of the text, the reading pass needs no NUL search. Then read can ask for all of `capacity - filled` at once, and the cap and the memchr both go.

This shifts the rule from the buffer to its readers. Lines.Text.View() will now cover the whole file, including any bytes after a NUL. FindLineBreak has to stop at '\0' as well as at '\r' and '\n', in both its vector loop and its tail loop, so TTextLines ends there. FindText needs the same treatment. Within a step, a place counts only when no NUL stands before it. A NUL in an earlier step has already ended the search. Its length == 1 shortcut through memchr has to go, because memchr would look past a NUL. The early return for a range shorter than the needle probably goes as well, so the scan itself reaches the end cleanly. Other code that reads the view's size directly, rather than through these scans, still needs a look.

Two callers in this file depend on the old truncation. LoadFile refuses an empty file with `text.empty()`, but a file that starts with a NUL now gives a non-empty view. The test has to become "the lines end at once": build TTextLines first and ask AtEnd(). SearchTexts already drops required texts that hold '\r' or '\n', since no line can hold them. A NUL belongs in that set too. A needle holding one could otherwise be matched in a way the NUL rule does not cover. Leaving a text out only lets more lines through to full evaluation, so dropping it is harmless.

Tests should pin FindText to the first NUL. A needle placed at or after a NUL, or in a step that holds a NUL before it, must give nullptr, even when the needle appears again later. One fully before the NUL must be found at its place. This should hold for one-byte, short and longer needles across the step boundaries. The test that a needle holding a NUL is never found no longer fits and goes. Line splitting needs cases where a NUL ends the text mid-line, after a lone CR, and as the first byte. The benchmark should report the bytes each move reads, so a result can be set against reading those files and nothing else.